TextLines is changing from a vector of separately owned strings to a container that stores all the text once and hands lines out as read-only views. The fuzz target edits its ASCII lines in place to cut each at the first NUL, and that no longer works. It should build the same NUL-cut lines under the new container.

Today the fuzzer splits the input with fuzzing::SplitLines, then CutAtNul walks the lines by mutable std::string reference. It erases from std::min(line.find('\0'), line.size()) so each line ends where the text reader would end it. CountNonEmpty then counts the lines that are not empty. Under the new TextLines, lines are read as std::string_view (the benchmark and test code now iterate them that way), so there is nothing to erase in place.

I'll make CutAtNul take a const TextLines and return a new one. Each entry is line.substr(0, line.find('\0')), which keeps the whole line when there is no NUL, as the std::min guard did before. The views point into the temporary that SplitLines returns. That is fine only if push_back copies the bytes. AppendTextLine pushes a local std::string this way, so it probably does, but I'll confirm. asciiLines can then be const. CountNonEmpty should iterate by string_view too. A test should pin that a line whose first byte is NUL becomes empty and is not counted in programLines, and that lines without a NUL pass through unchanged.